The "PERFECT SQUARE TRINOMIALS" lesson in unit 7 shows up in the lesson table but has no handler, so choosing it does nothing useful. Learners working through factoring need this lesson to actually run, the same way the x²+bx+c trinomials lesson already does.

The dispatch table kTable maps each lesson title string to a function. In unit 7, only "TRINOMIALS OF THE FORM X²+BX+C" is wired to Trinomials_of_the_Form_x2_bx_c. "PERFECT SQUARE TRINOMIALS" and its neighbours are still nullptr, so the menu lists the lesson but has nothing to call. The lesson implementation now exists as Perfect_Square_Trinomials in the unit07 lessons folder, so the fix is to include its header next to the existing unit 7 include and swap the nullptr for that function. Keeping this to the table entry matches how the other finished lessons are registered. A separate lookup path would not.

The title string stays exactly as it is, including its spelling. Lookup probably works by exact match, so renaming it would break the menu. I still need to check that the header declares the function with the same signature as the other handlers, and that the new source file is added to the build. A test should confirm that looking up "PERFECT SQUARE TRINOMIALS" returns a non-null handler. It should also confirm that the other unit 7 entries are unchanged.